The present-path display test fixture is not laid out the way the project's formatter would lay it out. Several lines run past the column limit: the gradient fill, the sprite vertex setup, the float declarations and the line-list vertices in `drawScene`. A trailing comment uses extra alignment spaces, and the `CreateWindowExA` call is wrapped by hand. I want this file, along with the other sources that have drifted the same way, to match the formatter's output exactly. Running the formatter should then produce no changes, and future edits should show only real changes rather than layout noise. Nothing the code does should change.

The fixture's logic is fine, but its layout does not match what the formatter produces. In `drawScene`, the inner loop that fills the 64×64 background gradient sits on one line with its `for` header, and that line is well past the limit. So are the `const float a, c, s, x, y` declaration for the rotated sprites, the `vtx(...)` call that builds each rotated corner, and the two-element `D3DTLVERTEX l[2]` initializer for the diagonal lines. The `client` member's trailing comment is padded with four spaces instead of the formatter's two. The `CreateWindowExA` call in the setup is wrapped at a point the formatter would not choose: it puts one more `nullptr` on the first line and moves the rest to the continuation line.

I think the cause is simply that this code was written or edited by hand without the formatter being run afterwards. The same drift shows up across the codebase. In the rasterizer and its tests, `switch` statements keep `case X: return ...;` on one line where the formatter puts each return on its own line. Other lines run long, and other `CreateWindowExA` calls in the lobby and fuzz helpers are wrapped inconsistently. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would churn them anyway.

So I'll let the formatter decide every break and touch the files it reports, not hand-tune each line. Hand-wrapping would be quicker for this file, but it would not guarantee that a second formatter run is a no-op, and a clean second run is the actual goal. The results are sometimes a little awkward: in `depthSpan`, the formatter breaks right after `depthLoop(` and puts the lambda argument on a continuation line. I'll accept that rather than fight the tool, since consistency is worth more than the look of one call.

Every edit must be whitespace-only. In `drawScene`, the gradient expression `0xFF000000u | DWORD(x * 4) << 16 | DWORD(y * 4) << 8 | DWORD(255 - x * 2)` keeps the same tokens and grouping. The loop body moves to its own line and still has no braces, so it remains the single statement controlled by the inner `for`. The `y = 200.f` declarator moves to a continuation line but stays in the same `const float` declaration, so its type and constness are unchanged. The ternaries selecting the 0 or 1 texture coordinates in the `vtx` call keep their argument order. The `CreateWindowExA` arguments stay the same four trailing `nullptr`s in the same order. I also need to make sure no comment ends up next to a different line and that no macro, such as `ASSERT_EQ` with a streamed message, is split in a way that changes what it expands to.

Beyond this fixture, the same pass has to cover the raster test helpers (`factorOf` and the long `ASSERT_EQ`/`EXPECT_EQ` lines), the rasterizer's `compare`, `depthSpan` and `blendByAlpha`, and the lobby and fuzz-sound window setup. Other files probably need a look too, since anything the formatter would rewrite is in scope.

No new test is needed because there is no new behaviour. What pins this down is that the existing display, raster, lobby and fuzz tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If a check-mode formatting step is wired into the build, it should catch this kind of drift from here on.